The TIFF fuzz target carries its own copy of the rules a decoded picture must satisfy. More readers (PNG, WebP, HEIF) are arriving, and the TIFF reader now also returns orientation, ICC and XMP. Every fuzz target should enforce one common set of rules, so the checks cannot drift apart from reader to reader.

Right now the TIFF fuzz target calls ReadTiffMemory and does its own checks. On failure, both buffers must be empty and the message must not be empty. On success, the size must pass ImageSizeAcceptable, image8 must match image16's width and height, sourceDepth must be 8 or 16, and every image8 byte must be the high byte of the matching image16 sample. Any breach calls std::abort. Nothing here is TIFF-specific. A PNG or WebP target would need the same loop, and a fix or a new rule, such as one for the orientation field that ReadOpened now fills with values 1 to 8, would have to be copied into each of them.

I'll move the checks into a small shared header that takes the FileStatus and the LoadedImage. Each target then becomes a single call, and the cstdlib include goes with the checks. Taking the status as a value or a const reference means the read and the check can sit on one line. I still need to check that the JPEG and BMP targets can use the same helper. A fuzz run should show the same failed-read and size invariants still abort, and that any new metadata checks are fully defined before they go into the shared code.